The cost menus on the PIT forms insert the employee's costs of obtaining revenue as fixed amounts (3,000, 4,500, 3,600 and 5,400 zł). Those amounts are not tied to a tax year. The menus should show and insert the amounts for the open return's tax year, so that returns for years with other limits get the right figures.

Today the four cost amounts are inline constexpr integers in the frame header. TPit37Frm re-exports them, and MenuKosztow builds each menu item once, baking both the text and the inserted Currency into the action. The menus therefore never follow the return's year. ParametryRoku already holds per-year figures such as LimitSkladkiZdrowotnejLiniowej, so I'm adding four Currency fields beside them (local standard/raised, commuting standard/raised) and filling them in each year's parameters. Keeping a second year-keyed table in the frame would split the yearly data across two places.

The menus are built before a return is shown, so I build them with the bare text and keep them in menuKosztow_. In PokazGlowe I rewrite the texts from ParametryRoku::Dla, skipping separators. I do this only when ParametryRoku::Jest reports the year. The click handler reads the amount at click time. That handler still calls Dla even for a year that has no parameters, and I need to check how Dla behaves in that case. A test should open returns of two years and check both the item texts and the amount that gets inserted.